The window latency benchmark reports only how quickly each keypress is echoed at the operand prompt. It says nothing about how long the calculator takes to show its window when it starts, and a slow start is just as visible to a user as a slow keypress. The benchmark should also report, once per run, the time from opening the window to its first picture being drawn. That figure should be printed next to a stated goal, as the key latency figures already are.

Right now the benchmark builds a WindowFrontend on the real SDL window. It sends keys that alternate a digit and Backspace, and it times each one. Drawn() is the hook that fires whenever a picture reaches the display. It only records a latency when g_waiting_for_echo is set, measured from g_sent, so any draw that happens before the first key is ignored. That includes the initial draw at startup, which is exactly the moment I want. Drawn() is therefore the natural place to catch the first picture. I don't need a second hook or a separate run.

I'll take a timestamp just before the WindowFrontend is constructed. Taking it there, rather than around Start(), means the measured time includes creating the SDL window as well as starting the frontend. In Drawn() I'll keep a first-drawn value that starts at -1 as a sentinel. It gets set only the first time Drawn() runs, before the echo check, so the existing latency logic stays as it is. If nothing is ever drawn, the printout will show -1.0, which is an honest signal that something went wrong. The result is printed after the key statistics, next to a goal of under 150 ms. The header comment gets a sentence on the new measurement. A check worth having: the first-drawn figure is positive and is recorded before any key latency.